Uploading a crash report to Mantis (and the other trackers) holds every attachment's full contents in memory. The request body is built as one string, so for a Mantis upload the files are base64-encoded into that string as well. Large dumps or screenshots make this costly. Uploads should stream each attachment from its file while the request is sent. The results must stay the same: the same calls, and empty files still skipped.

Today UploadToMantis takes its attachments as pairs of name and contents, and the Mantis tests pass inline lists such as report.txt with "text" and none.zip with "". The shared tracker interface is moving to file descriptors of name and size. Its Request now receives a body made of parts, where each part is either literal text or a reference to a file, optionally base64-encoded, instead of a finished string. The transport then reads the files while sending. So the Mantis tests can no longer hand over contents directly. I could give the tests a separate free helper, but the scripted tracker is the thing that has to resolve those file references back into bytes. That makes it the natural owner: its Files method records each content by index and returns the descriptors. When a request arrives, it rebuilds the full body text from the parts, so the existing checks on the seen requests keep working unchanged.

In this file, every UploadToMantis call goes through server.tracker.Files or noId.tracker.Files. Each call has to use the tracker of the server that will receive the request, since the indices are local to it. The tests should still pin down the same behaviour. The expected method sequence stays as it is, and the empty none.zip is still never attached. A fault in any step, including mc_issue_attachment_add, still ends the upload, and so does a missing issue id. The BugZilla and FogBugz tests need the same adjustment.